The tool palette window has no reliable notion of whether it has already been positioned. Without a saved frame it can appear in a poor default spot, or be moved again on later showings. It should be placed once, from the saved frame or at its first showing, and then stay where the user leaves it.

The controller tracks state such as mDynamicToolIcons, mIsSettingToolStyle and mEnabled, but nothing records whether the window has a position yet. So the code probably cannot tell a first showing with no saved frame from a later re-show, or from a frame that came from user defaults. I am adding a plain mPlaced flag, false by default. Restoring a frame sets it, and so does the first showing. Positioning code then only runs while it is false. I prefer this to guessing from the current geometry, because a default-sized window at the origin looks the same as a placed one.

While in this header I am swapping the forward declarations of pf::Matrix, PWXStyleImageView, RVMultiSectionView and RVSectionView for real includes. The header probably now needs complete types for them. A sibling controller header gets the same treatment for Matrix.

Tests should pin down three cases. A first show with no saved frame places the window. A restored frame is never overridden. Hiding and re-showing keeps the user's position.